Applying a template copies its title and meta bytes into the page verbatim, whatever charset each file uses. A page in, say, Windows-1252 picks up UTF-8 bytes from a template (or the reverse) and ends up with garbled text. A template's own charset declaration can also be copied onto the page, contradicting the page's actual bytes.

Basing a new template on a page has the same problem in the other direction. Pages in charsets the editor cannot write should be left untouched, with a message saying why.

Templates should be UTF-8 text that carries over correctly to any page.

Today the document keeps no notion of charset at all. `OpenDocument` loads the page bytes into `page_`, and `OpenTemplate` loads the template bytes into `template_`. `ApplyTemplateTitle` and `ApplyTemplateMeta` pass the template's title and meta content straight into `CombineByAction` alongside the page's current values. `NewTemplate`'s "base on page" path copies the page's title and tags into the template as raw bytes. Any non-ASCII text is therefore reinterpreted in the other file's encoding. Meta tags that declare a charset get copied across too: a template's `<meta charset>` or `Content-Type` http-equiv can overwrite the page's declaration, and the page then lies about its bytes.

The fix is to remember the charset of each side. For the page I record a `CharsetChoice` from `ChoosePageCharset` when it opens, and reset it in `ResetDocument`. The choice keeps the label as well as the charset, which lets me report an unsupported label by name. For the template, `OpenTemplate` records `PageCharset` of the template text, and new templates are UTF-8 by definition. I want new templates to declare that explicitly, so `kNewTemplateText` gains `<meta charset="utf-8">`. Existing tests shift by one index for that, and the tests in the other file already reflect this.

When applying, each template value (title, name, content) goes through a small `ForPage` helper. It returns the bytes unchanged when the two charsets match, and otherwise decodes from the template charset to UTF-8 and encodes into the page charset. I convert the name too. `page_.GetMetaContent(name)` must look up the page's own spelling of the name, so the conversion has to happen before that lookup. I considered converting the page side to UTF-8 and back instead, but that would re-encode page values the template never touches. Converting only the incoming value is the narrower change.

Charset declarations are skipped in both directions, and so are empty names. In `ApplyTemplateMeta` I `continue` on `DeclaresCharset(name, content, httpEquiv)`, because the template's declaration describes the template file. In `NewTemplate` I skip the page's declaration, since the template is UTF-8 and already says so. I decode page values with `pageCharset_.charset` before storing them in the template. An empty name is the charset-attribute form, which is exactly why test index 0 reads as an empty name, so skipping empty names excludes those too.

Pages declaring a charset the code cannot encode are the main edge case. `ApplyTemplate` should refuse up front when `!pageCharset_.charset.IsSupported()`. It shows `kUnsupportedCharset`, filled with the path and the declared label, and returns 0 before touching `viewsReady` or anything else. The command-line `Set` path needs the same guard and must encode its UTF-8 arguments into the page charset. The header gains accessors `PageCharset`, `PageCharsetChoice` and `TemplateCharset` so that code can reach this state.

Tests should cover several cases:
- A Windows-1252 page with a UTF-8 template containing non-ASCII title and meta content, checking the page gets correct 1252 bytes.
- A template with its own charset meta, checking the page's declaration is unchanged after apply.
- A new template based on a non-UTF-8 page, checking that it holds UTF-8 values and lacks the page's charset tag.
- A page with an unsupported label, checking `ApplyTemplate` returns 0, reports the message, and leaves the text identical.